Image buttons such as play and stop work only with the mouse. They cannot be reached with Tab or pressed with Space or Enter, and a screen reader does not announce them as buttons with a name. Keyboard-only and screen-reader users need to be able to find them, hear them named, and operate them.

Today TImage is a picture that reports mouse moves, presses and releases. It keeps a Tag for its normal, hover and pressed face, but it has no notion of focus or of being a button. So it has no keyboard path and no accessible role. I want a way to opt a picture in as a button with a caption, and a query of whether it is one. The shared press action goes in Click(), which both the key handler and a screen reader's press action can call. I'm doing it opt-in so that plain pictures and panels don't start taking focus. I'll override keyPressEvent for Space and Enter. I'll override paintEvent so the focused picture shows it has focus, since the face Tag alone gives no such cue.

A double click needs care. mouseDoubleClickEvent arrives in place of the second press, so I'll track m_secondOfDouble to keep it from counting as an extra click or being lost. The screen-reader side probably needs an accessible interface or a role and name set in MakeButton, and the callers that build these buttons must call MakeButton with a caption. Tests should check the following. A picture isn't focusable until MakeButton is called. Space and Enter each cause exactly one click. A double click gives the expected number of clicks. IsButton reports the state.